Changes to the task tree, such as deleting or moving a task, cannot be undone, and nothing can take back what they did to Setting.cfg. Undo should restore the file to the exact bytes it had, but only when nobody has changed that part of the file since. If the file has changed there, undo should refuse and write nothing. It also needs a way to add text at the end of the file.

Today SettingsFile caches nothing. Every write applies a SettingsEdit straight to the file, and nothing records what that edit did. Inverting the edits themselves would be lossy: eraseSectionWithKeys drops keys, comments and layout that I would have to rebuild. Saving the whole old file and writing it back is simpler, but it would overwrite anything changed elsewhere in the file since. So I plan a `tracked` wrapper instead. It reads the raw bytes, runs the change, reads the bytes again, and builds a SettingsPatch between the two. `revert` then asks the patch to undo itself in the current bytes. It returns false and writes nothing when the patched region no longer matches, and treats an empty patch as already reverted. `append` keeps the added text on its own line by inserting a newline only when the file is non-empty and doesn't already end in one.

In the private `bytes()` helper, a Failed read throws SettingsWriteError with the "Unable to write to" message. Because of that, `revert` and `append` report a read failure as a write error. A missing file probably reads as empty bytes, but I still need to check how that read result is reported. The SettingsPatch type, with `between` and `revertedIn`, has to be written too. On the TaskTree side, delete, move and reattach need to become separable steps so an undo can put a node back.

Tests should pin down:
- revert restores the exact bytes;
- revert refuses, leaving the file untouched, after an overlapping external edit;
- revert still succeeds after an unrelated edit;
- the newline behaviour of append;
- errors from inside the change pass through `tracked`.